The filter bar only filters the posts that are in the shown list at the moment the text is typed. When Reload All, a theme change or a refresh brings new rows, or when another list takes the old one's place (switching segments, a rebuild), those posts show undimmed and are not counted, even though the bar still shows the filter text. Turning the filter off also restores only the shown list and misses the tab's other lists. The filter should stay in force over everything the tab shows until it is turned off, and the count in the bar should stay correct.

Today filterToggle walks m_listController's controllerArray once. When on, it counts each item and each child comment that contains the text. When off, it calls restoreAttributes on them. The tab does not remember the text. So rows that arrive later, or a list swapped in through setListController, never see the filter. Turning it off only reaches the list that happens to be current, which can leave a themed list that was filtered earlier still dimmed.

My plan is to keep the text in the tab as m_filterText, empty meaning no filter, and to split the matching into a private filterRows that matches a given set of rows and their comments. Turning the filter on stores the text and filters the shown list. Turning it off clears the text and restores every list from themedLists() plus the current list if it is not among them. setListController re-filters only when the list really changes, so setting the same list again does not do the work twice. For new rows, the list controller has to call a new filterAddedRows with its newest batch. That call is ignored unless a filter is in force and the list is the shown one, because a hidden list gets filtered whole when it is shown. I still need to wire that call from the list controller's append paths.

The bar's count can't simply add up the batch's matches, because the total has to cover the whole shown list. filterMatches therefore recounts the rows and comments that are not dimmed in the current list, and the tab emits filterMatchesChanged with that number. The window controller listens for it and updates the filter bar's count only when the tab is the one shown and the bar is visible. This counting relies on containsText dimming the non-matches, so I'll need to confirm that isDimmed reflects exactly that.

Tests should cover three things. First, with the filter on, Reload All and a theme change leave the new posts filtered and the count correct. Second, a list swapped in while filtering is filtered. Third, turning the filter off undims every list the tab keeps.